The string class has no way to hand text to Windows or take text back from it, and Windows takes and gives text as UTF-16. The settings store, file chooser and paths on Windows need it. Without it, names outside ASCII break. Conversion both ways is wanted, with failures reported clearly.

String_c holds UTF-8 text and today offers only things like trim, with no bridge to wide characters. The Windows code that is coming needs that bridge in several places: the registry store, the current-folder and file-exists calls, and the file chooser. The store has to check its value size against the UTF-16 byte count with terminator. So I am adding, under _WIN32 only, three members. One returns the UTF-16 byte size including the terminator, or 0 when conversion fails. One returns a malloc'd zero-terminated copy, or null. One sets the string from a zero-terminated wide text and leaves it empty for null, empty or unconvertible input.

Some callers pass counted text that may hold embedded or trailing terminators, such as chooser filter lists. For them I am adding free functions createUTF16FromUTF8(text, count), which convert exactly count bytes, with -1 meaning "up to and including the terminator". A one-argument overload covers the common case. I use malloc/free rather than new[] so the buffers can go straight to C-style APIs. Tests should cover non-ASCII round trips, the terminator counted in the size, null and empty input, invalid UTF-8 giving 0 or null, and a count that includes embedded zeros.